Two file-writing tests shrink the process's file-size limit to 4096 bytes and swap the SIGXFSZ handler so that a write fails partway. Each does this by hand and puts things back by hand at the end. If an assertion returns early in between, the smaller limit or the changed signal handler can leak into every test that runs afterwards. The tests should lower the limit in one shared way that always restores both the limit and the SIGXFSZ handling, however the test exits.

Today TheTemporaryFileIsNeverReadableByMoreThanTheOldFile does four things in sequence. It reads RLIMIT_FSIZE, installs NoteTemporaryMode for SIGXFSZ, lowers rlim_cur to 4096 with an ASSERT_EQ on setrlimit, and runs the small and big writers. Only after all that does it call setrlimit and std::signal to undo its changes. ASSERT_* returns from the test body. So if setrlimit fails, the handler stays installed. The same pattern in RewriteTest's AWriteFailingMidwayKeepsTheOldFile uses SIG_IGN and has the same weakness. The cause is that the restore code is not tied to any scope.

I want a small scoped helper in the test support code. It takes the byte limit and an optional SIGXFSZ handler, defaulting to ignoring the signal as the rewrite test does. It lowers the limit, reports through Applied() whether that worked, and in its destructor puts back the old limit and handler. If getrlimit or setrlimit fail, it must not "restore" values it never read. I prefer this to a fixture TearDown: the two tests live in different fixtures, and here the limit has to cover only part of the test. With the helper, both tests say ASSERT_TRUE(limit.Applied()), and the early return now unwinds cleanly.

In this test I put the helper in its own block. That way the limit is lifted before umask is put back and before the checks on failure and temporaryMode run, so failure has to be declared outside the block. The csignal and sys/resource.h includes are no longer used here, and FileSizeLimit.h replaces them. The test still has to pin down the same points. The small write succeeds with an empty failure. The 1 MiB write reports "Can't create file " plus the path. The temporary file was created with mode 0600.